Reading a device's full configuration descriptor is written out twice: once in the capability probe and once in a vendor-specific probe. Both read the 9-byte header, take wTotalLength from it, reject lengths shorter than the header, then read the whole descriptor. We want this in one place that both probes use, so the two copies cannot drift apart and later callers get the same checks.

Today ProbeCapabilities reads the 9-byte header through CDriverChannel, builds the 16-bit total from bytes 2 and 3, returns false if the total is under 9, sizes caps->configDescriptor to the total and reads again. Probe in the other file does the same thing into a local vector. I'll pull this into one free function that takes the DeviceRecord and an output vector and returns a bool. I'll put it outside the anonymous namespace and declare it in the shared header, because the other probe lives in a different file. A bool matches how both callers already fail: they just return false. Passing the vector in lets ProbeCapabilities fill caps->configDescriptor directly with no copy.

The behaviour must stay exactly the same. A failed header read, a total under 9, or a failed full read all give false. The function uses assign, so any vector passed in is resized and zeroed to the total before the second read, and the local vector in Probe can start empty. The header comment should say what it does and when it returns false. A test should cover a total under 9, a header read that fails, and a good read that returns exactly total bytes with no stale leftovers from an earlier, larger vector.